Tests for reading config, writing config and uploading firmware only check the log lines and the progress calls one after the other, each list on its own. They cannot tell where "reset" falls relative to the success line, or whether each page's line comes before its progress step. The tests should pin down how log output and progress calls interleave, so that an ordering regression is caught.

Right now the shared rig in the test helper header holds a RecordingFeedback. That class keeps logLines and progressEvents in separate vectors. This is why the firmware and config tests can only assert that progress went "begin N" and then "reset", with nothing between. Whether the reset comes before or after "Eeprom read success." cannot be seen. In fact a read resets before its success line and a write resets after it, and neither fact is checked. I want one ordered stream. So I am subclassing RecordingFeedback as SequenceFeedback, overriding log, progressBegin, progressStep and progressReset so that each one calls the base and also appends to an events vector. Because the base still records, the existing assertions on logLines, boxes, responsiveCalls and actionsEnabledEvents keep working without change.

Building the expected stream for 192 pages by hand is not practical. I am adding a pageEvents helper that starts with "begin total" and then emits one log line and one "step" for each page, mirroring pageLines. The rig's feedback member changes type. The firmware test that resets the feedback between paths then has to assign a SequenceFeedback, not a RecordingFeedback. The tests should assert the full sequence, including where "reset" falls relative to the final log line for each operation.